Chips and other small Tessel controls are too short to tap reliably on touch screens. A chip's preferred height is 32 plus up to 3 of shadow, which is well under a fingertip. Chips should report a consistent finger-sized height, shadow included, matching the app's other tappable controls, so they are easy to hit on mobile and tablet.

Today TesselChip::sizeHint returns a height of kChipHeight (32) plus the elevation clamped to 3. So a chip is at most 35 tall, and its height changes with its style's elevation. Switches, checkboxes and radio cells across the UI are being moved to a shared touch height defined in the theme header, so the chip should use the same value instead of keeping its own local constant. I'll return kTouchHeight, treating the shadow as part of that box rather than adding to it. That also makes the chip's height independent of elevation. The width calculation and the kMaxChipWidth cap stay as they are.

I'm removing kChipHeight because nothing else should need it, but paintEvent still needs a check in case it draws relative to 32 and would now sit at the top of a taller widget. A test should pin a chip's sizeHint height to 40 at several elevations, with width still capped.